The test quittingDuringSaveKeepsOldFile is unreliable: closing the last window while a save is running does not always end the event loop or stop the save, and this shows up under the sanitizer build. Quitting mid-save should reliably abandon the save and leave the old primes.txt untouched.

Today FileProgress stops a save only when it sees a QEvent::Quit on the application. Its event filter then sets m_closed and calls cancel(). The test starts a quitter, answers the file dialog with primes.txt, and schedules a click on the "save" button. It then waits under a Deadline of 60 while expecting a modal progress dialog. The problem is that the toolkit does not always post Quit after the last window closes. When that happens the save is never abandoned, and the test's loop may never end. I move the body of the Quit handling into an abandon() helper. I also call it from QGuiApplication::lastWindowClosed, but only when quitOnLastWindowClosed() is true.

That connection has to be queued. If the dialog hides a window while the last window is still closing, the toolkit would not quit at all. In the test, the singleShot that clicks save also ends the loop itself with QCoreApplication::exit(0) when the progress dialog was never shown. Without a shown dialog there may be nothing that ends the loop. What the test must pin down is that the old file survives, not how the loop ended.